The command-line extraction tool's source has drifted from the project's formatting style. The header comment has a line that runs past the line length the rest of the code keeps to. The continuation lines of the braced argument list passed to ExtractHost in main are indented far deeper than the alignment the style gives them. The file should read like the surrounding code, with no change in behaviour, so that later edits to it show only real changes.

The program itself is fine. It runs the extraction, processes cubes through CubiCore, and returns 0, 1 or 2, and I am not touching any of that. There are two layout problems. First, the header sentence about exit codes is packed into one line that is longer than the others, while the sentence after it is wrapped short. Second, the braced initializer given to ExtractHost has its elements indented well to the right of the opening brace. That is probably left over from an earlier wrapping, before the surrounding call changed. Nearby code being reformatted the same way (long string concatenations, EXPECT_EQ arguments, wrapped conditions) suggests this file was simply missed.

I will rewrap the comment so that each line fills up to the limit. I will line up the initializer elements just inside the opening brace, with the trailing cubes, log and clock arguments staying where they are. I will not reorder or rename anything. The lambdas, the mailer, the empty braces and the stop callback stay exactly as they are. Since no logic changes, no new test is needed. I still need to check that the tool builds and that the existing ZsExtract end-to-end test still passes. Running the formatter over the file again should then leave it untouched.